Bitmap pixels today sit in private process memory, so the X server cannot map them and every present means copying pixels across. A shared flip chain's page should instead be a bitmap whose pixels live in a file descriptor the server can map directly. A caller needs a way to create such a bitmap and to learn its descriptor from the pixel access information. The descriptor must close when the bitmap is deleted, and every other bitmap must report that it has none.

Right now MakeBitmap always takes its memory from calloc, and FreeMemory is a stateless deleter that calls std::free. Nothing in BitmapObject could hold a file, so a bitmap's pixels cannot be handed to another process. My plan is to add a shareable flag to MakeBitmap, defaulting to false so existing callers stay as they are. When it is set, I try memfd_create, ftruncate the file to bitmap.bytes, and mmap it MAP_SHARED. A freshly truncated memfd reads as zeros, so the promise of zeroed memory still holds. If any step fails, for example no memfd support or a descriptor limit reached, I close the fd if one was opened and fall back to calloc, which keeps creation from failing just because sharing is unavailable.

FreeMemory then needs to remember the mapping length so it knows whether to munmap or free. A new MemoryFile member owns the fd, cannot be copied, and closes the fd in its destructor, so the descriptor goes away with the bitmap. Describe should take the whole BitmapObject and fill PixelAccess.memoryFd, which stays -1 for plain bitmaps. CreateShareableBitmap exposes this as a 32-bpp top-down bitmap and rejects non-positive sizes.

The test should draw into the bitmap and then map the fd separately. It should check that the mapping matches topRow and holds the drawn pixel, and that after DeleteObject the fd is no longer valid. It should also confirm that an ordinary CreateBitmap reports -1 and that CreateShareableBitmap(0, 3) fails.